Several test files each build long repeated strings with their own small loops or helpers, so the same code is written three times. The check that an editor error in either pass of the glue command restores the window also exists twice. At the command level it asserts a reporter's call log, while the window test is where the check mark, word wrap, progress bar and cursor can actually be seen. The wanted outcome is one shared way to repeat text, and one place that covers both failing passes from the window.

Right now this file defines its own `Repeated(piece, count)`, which appends `piece` `count` times. The CLI test builds a "x " book in a 16000-step loop, and another test grows a string to 160'000 bytes by hand. These are all the same job. The test support namespace is getting a shared `test::Repeated`, so here I replace the local definition with `using test::Repeated;`. The remaining callers, such as the paragraph-limit refusal test, keep working unchanged. In the CLI tests, `GrowingBook()` becomes a constant built from the same helper. The big file becomes 20'000 copies of "Slovo.\r\n", which is 160'000 bytes and so meets the old loop's bound.

`AnEditorErrorOfEitherPassRestoresTheWindow` checks restoration through the last three reporter calls ("A je to ...", "hide bar", "cursor") and through `WordWrap()`. That describes the reporter's protocol, not what the user gets back. I plan to delete it here and extend the window test to cover both passes. One window has a byte limit set at its current size, so re-indenting overflows and the text must stay as it was. A second window has the "x\xx" rule written into its settings file and a 16000-fold "x " paragraph, so the glued paragraph grows too long. Both should show exactly one plain prompt, keep the Word Wrap menu item checked with wrap on, hide the bar, leave no override cursor, and report no running command.

The removed case also pinned that a first pass over the text limit leaves the editor text untouched. The window test keeps that through its first window's unchanged-text check. I still need a look at whether the rule-driven first-pass case has an equivalent elsewhere.